Text formatting for messages is scattered today. SecondsText sits under the platform headers, while EscapedText and IdentityText live in WriteToDeviceMod. The Linux locking code, the device search and the front end each reach into different places for plain text helpers. I want one shared home for these helpers so every caller formats seconds, escapes and identities the same way.

Right now the Linux platform file includes platform/SecondsText.h and calls a bare SecondsText when LockDevice gives up after its timeout. The device search calls the same helper as api::SecondsText. EscapedText and IdentityText are defined in WriteToDeviceMod. IdentityText takes a DeviceAttributes, so any text formatting pulls in device types, and the front end has to go through WriteToDeviceMod just to escape a message. I'm moving all three into a text-only namespace, Texts, under text/Texts.h. IdentityText will take the vendor and product IDs directly, so it no longer depends on the platform attributes struct.

In this file the only change is the include swap and qualifying the lock-failure call as Texts::SecondsText. The message should read exactly as before: "another tunezap run held it for N s". The device module, the main front end and the WriteToDeviceMod header also need updating, along with any other users of the old header, which I still need to look for. A test should pin the seconds text, the \xNN escaping with and without quoteMarks and blanks, and the "046d:c077" identity form.